Searching today reads a document's own text, but not the files the document carries, such as attachments or embedded packages. Members of archives are not searched as documents or text either. A match inside an attached spreadsheet or a zipped report is therefore missed. We want these inner files searched too. Each hit should be reported under the path from the outer file down to the inner file it came from, so users can find it. Nesting and unpacked size need limits so that a hostile or deeply nested file cannot run away.

Right now FileScanner only takes a path. load() either asks the worker process to read the path or calls box_.setFileName() in process. readDocument() then hands the single text on as pieces. The box is cleared only when the receiver declines the document. Nothing reads bytes already in memory, and nothing keeps the embedded files the reader finds, so attachments and container members never reach the receiver.

I'll add scanText() for a member streamed as text and scanDocument() for bytes held in memory. loadBytes() will mirror load(), with worker_.readBytes() or box_.setBytes(). Both paths share waiting() and fromBox(). fromBox() now also takes the embedded files and always clears the box afterwards, not just on the decline path. readDocument() and scanDocument() both finish in handOnDocument(), and handOnText() sends the document's pieces, then each embedded file's. Before each embedded file the receiver gets memberStarted() with the names from the document down. An empty list means the document itself again, so rows that follow are not misattributed. The default does nothing, so existing receivers still compile. I keep inner_ on the scanner so nested embeddings know their place, and MaxEmbeddedDepth caps the nesting at 8.

Archives themselves get a separate container scanner. It peeks at a member's first bytes to tell a document by content, and it bounds unpacked bytes relative to file size. ScanRun's rows must record the inner path with each line. Tests should pin down a hit in an attachment recorded under its inner name, the reset to the outer document afterwards, the depth cutoff, and documentsOnly leaving non-documents for text scanning.